Choosing Draw New Mesh and then dragging a band in a view does not create a mesh. The mode only switches back to normal. The dragged rectangle should become a new mesh in that view's plane, and a single undo should remove it again.

In finishRubberBand, when editor.state.editMode is DrawNewMesh, the code only resets the mode to Normal and returns. The band corners stored on the viewport are thrown away. So the menu command that sets the mode leads to nothing. The fix belongs on this same path, before the mode is reset. I take a snapshot with takeSnapshot on editor.edit. Then I call drawNewMesh with the band's start and end U/V and the view's plane axis from viewInfo(id).planeAxis, so the rectangle is built in the plane of whichever view was dragged. To do this I also need the structure and undo headers.

I take the snapshot here, at release time, and not when the mode is chosen. Otherwise a cancelled or aborted drag would leave a useless undo step. A test should enter the mode through the menu and drag a band in the Front view. It should then check that there is one more mesh, with the expected vertex count, and that the mode is back to Normal. Finally, one undo should restore the original vertex count.